Several source files have drifted out of the project's formatting style. Some lines in the runtime error-report code run past the column limit. Other short function bodies are split over several lines where the style puts them on one. Trailing comments in struct members are aligned inconsistently, and some wrapped argument lists break at odd places. Running the formatter over these files produces differences, which clutter every later review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `write_report_head` builds the "(Runtime error)" head line and the " in %s, line %d, column %d, program %s" place line with `format_line`. Both calls sit on lines that exceed the column limit. The trace loop in `report_uncaught_at` has the same problem where it writes each " #%03lu in %s, ..." frame line. So does the signature of `VmStack::find_handler`. None of this is a logic problem. The code just isn't in the shape the formatter wants, so the formatter keeps rewriting it. I could hand-wrap these lines, but that risks new disagreement with the tool. Re-running the formatter and keeping its output means the next run is a no-op.

Every edit has to leave tokens and order untouched. The format strings, the `static_cast<int>` conversions of line and column, the `.c_str()` calls, and the `RECOVERY_PROPAGATE` return all stay exactly as they are, and only whitespace and line breaks move. The same pass touches other files too. It joins one-line bodies such as `in_clause_table`, `piece_text`, `default_charset` and `no_key`, and splits `iterator_of` and `virtual_access_ref`. It re-breaks the lambda passed to `virtual_enum_properties` and the `upper_bound` ternary, and re-aligns member comments in `Collection_Iterator` and a test's `Row` struct.

No new test is needed, since behaviour cannot change. The existing suites should still pass unchanged, and anything that checks the exact runtime-error report text should see identical output. A formatter check run over these files afterwards should report no differences.